The fake progress object used by the PDF-to-Word tests lives inside the recording COM component's header. It only keeps counts and the last text, so the tests cannot check every call, or its order. Tests need one shared progress recorder that logs every call in order.

Today TestProgress is declared next to RecordingPdf2Word, and that header pulls in IProgress just for it. It stores the maximum, a list of values and only the last text. The converter tests here construct it in relaysProgressAndAnswersGoOn, pauseHoldsTheComponentUntilResumeOrStop and the stop case. They only use pause() and stop() and the relayed signal, so moving them to RecordingProgress is a type swap plus the include. I'm replacing the class rather than extending it in place because the recorder belongs with the progress tests, not with the fake Pdf2Word component. A log of calls (strings like "value N") can answer every question the old accessors did.

The other test file needs small helpers, progressValues and lastCall, to get the old views back from calls(). Its checks on the maximum also have to move to the call log. The stop and pause semantics must stay thread-safe, because the component calls back from worker threads. A test should pin down that pause blocks until resume or stop, and that a stop before conversion still prevents output.